When a picture is written over an existing one, the old file and its directory entry are removed before the new file takes the name. A failed rename leaves no picture under that name and a directory that no longer lists it. The name should hold a whole picture at every moment, and the directory should only ever name files that exist.

In this file, delete_entry is file-local. It deletes the picture file, prints the " *** name ***  DELETED" lines with the comment, ids and FLAGS, calls remove_entry, then rewrites xovdir.dat through rwdir(0). The overwrite path in wdkfits goes through direc with kDirDelete before the rename, so the old file is gone before the new one is in place. I want the rename to replace the old file in one step, and only after that drop the table entry. The entry must go without deleting the new file, and xovdir.dat should be rewritten once, when the entry is made anew.

I'm therefore splitting the printing and table removal out of delete_entry into a public forget_entry(i). It checks the 1..nof bounds itself, because callers pass an index from a lookup. It leaves the file and xovdir.dat to the caller, and it gets a declaration in the header. delete_entry keeps its behaviour by calling it. Tests should overwrite an existing picture, including one kept only as .Z. They should check that the printed lines are unchanged, that the directory has one entry, listed last, and that a failed rename keeps the old file and entry.